A typed widget that is sized or laid out before it is first shown drops the readings already fed to it, unless keep-reading-on-resize is set. Setup code that feeds a widget before showing it then sees an empty display. Readings should survive those early layouts whatever the setting, and the setting should only govern resizes after the widget is visible.

Today laidOut reapplies the readings only when keepReadingOnResize_ is set. Otherwise a layout of the control empties what it shows. Qt delivers the resize events a widget had while hidden just before its first show event. So a widget fed and resized while hidden gets laid out at show time, and its readings are gone. I am adding a shown_ flag that is set in a showEvent override after ControlWidget::showEvent runs. laidOut then reapplies when keepReadingOnResize_ is set or when shown_ is false. I could instead make keep-reading the default, but that changes the meaning of the setting for visible widgets, and the tests rely on "lost" widgets reading 0 after a resize.

The tests in this file have to follow. Both the kyvvstat bar test and the per-entry kept/lost/fresh comparison currently feed or resize before show, and with the new behaviour "lost" would keep its reading. So each widget is shown and waited on with qWaitForWindowExposed first. Then kept and lost are fed and all three are resized. What the tests must pin down is that kept matches a freshly fed widget and that lost's current reading falls to 0, except for the Chart role.